Several test files each carry their own code for spawning and talking to a helper process. This change is the profile test's part of moving to one shared way of driving helpers, so that line framing is consistent everywhere and helper bugs are fixed in one place.

The profile test TwoProcessesAndTheCallerLoseNoWrite starts two helpers running "profile-write-keys" and releases them by sending "go\n" before the parent writes its own keys. Including the newline here means the current HelperProcess::Send probably writes bytes exactly as given. The kernel-objects Child already framed lines itself: its Send appended "\n". It is now being rebuilt on a shared child-process class, and the profile and registry tests are moving to the same convention. Once Send adds the terminator, keeping "\n" in the argument would send "go" followed by an empty line. The helper might ignore the extra line, or read it as a malformed command or early input. So the caller should pass just "go".

The registry test's identical handshake needs the same edit, and any other Send call sites still need a look for a trailing "\n". The test should still show that both helpers exit with status 0 and that no write from either child or the parent is lost.